The path-placement helpers in this file don't follow the project's formatting rules. A one-line function body and an overlong boolean expression stand out from the surrounding code and will keep getting flagged by the formatter. Reformat them to match the project style, with behaviour unchanged.

`IsSeparator` currently fits its whole body on one line. The `driveName` test in `PlaceEntry` runs past the usual column limit on a single line. That test checks for at least two characters, an alphabetic first character (cast to unsigned char before `std::isalpha`) and a colon second. The project's formatter probably forbids single-line function bodies and wraps long initializers after the equals sign. These two spots therefore produce noise whenever someone runs it on the file.

This is purely a layout change. I am putting `IsSeparator`'s return statement on its own line inside braces, and breaking `driveName` after the `=` with a continuation indent. The tokens, their order and the short-circuit evaluation all stay exactly the same, so the "absolute name" refusal and every edge case, such as one-character names or "C:x", keep their current behaviour. No other code needs to change and no new test is needed. Existing tests on absolute and drive-prefixed names should pass untouched, and a formatter check should show the file as clean.